The gateway tests repeat checks that other tests already make. One test reads every row of a query only to confirm that reading stops with the no-more-rows code and leaves the table open, which another test could confirm along the way. The unsupported-construct test lists a dozen statements whose exact messages belong to the translator's own tests. Each behaviour should be pinned in one place, so the suite runs leaner and a single change does not break several tests at once. The gateway test should keep only what is specific to the gateway. The includes should also be in sorted order.

Right now `ReadingYieldsEveryRowInOrderThenSetsTheErrorCode` runs a currency query through `EXECVAX` and reads `VAX_FK` to the end. It checks the six codes in order. It then checks that `error_code()` is `dane::kNoMoreRows` and that the table is still open. Row order under `order by` is not gateway behaviour. The only gateway-specific facts are the final error code and the table being left open.

`EachProcedureUsesItsOwnTable` already reads `t.ZAPYTANIESQL` until it runs dry while it collects the accounts "100", "130" and "201". So I can assert both facts on `ZAPYTANIESQL` at the end of that test and delete the separate one. I will keep the comment explaining why the table stays open, which is that the next statement closes it. That also checks the contract on a table other than `VAX_FK`, which fits the per-procedure point of that test.

`UnsupportedConstructsFailWithAMessageNamingThem` loops over statements and checks that each failure message lands in `VAX_FK` and names the construct. The wording of each refusal is the translator's job. Before I cut the list I still need to confirm that the translator's tests check each dropped construct word for word: RIGHT JOIN, FULL JOIN, DROP, `@`, PERCENT, DATENAME, XML and INTO.

For the gateway, a few representatives are enough to show that a refusal reaches the table. I will keep UNION, CREATE, the INDEX hint and `soundex`. The one case that must stay is the batch `select 1; delete from FIRMA` with an empty name. It pins down that a refused batch is not half executed, and no translator test can check that. I will add a short comment saying why the list is short, so nobody grows it back.

The same kind of overlap exists in the neighbouring test files. The function cases and the failing-function connection test also appear elsewhere, and the transaction test can take over the failing server-function statements. The include fix here is mechanical. `support/database_fixture.hpp` belongs after the `host/` headers in sorted order. I will make that fix in the other test files that have the same misordering.

The folded test has to pin down three things. After `next` returns false, the error code is exactly `kNoMoreRows`. `is_open()` is still true. The earlier per-table assertions still hold, so merging must not let one table's state bleed into another's. For the refused batch, the test must still confirm that nothing from the delete took effect, as the unchanged loop body already does.